Several end-to-end test fixtures carry their own private copies of the same helpers. One copy answers whether a video tile shows any non-black pixel. The other pumps the UI loop until a condition holds, yielding instead of sleeping between checks. The soak tests and the lesson-road tests each keep their own duplicate. These should live once in the shared lesson test world, so every test uses the same behaviour and any fix only has to be made in one place.

At present LessonWorld::WaitUntil has its own loop. It pumps with CUiDriver::Pump, checks the condition, and reports "never happened" through ADD_FAILURE once the watchdog deadline passes. Between checks it sleeps 2 ms. SoakTest has a static PumpUntil with the same loop except that it yields and always uses kWatchdog. So I'll pull the loop into a file-local PollUntil that takes the pause step as a plain function pointer. WaitUntil and a new static LessonWorld::PumpUntil then become one-line wrappers that pass captureless lambdas, which convert to that pointer. This is better than copying the soak version beside WaitUntil, because then the failure message and deadline handling exist in one place. The header gains the PumpUntil declaration next to WaitUntil, and it stays static because it touches no instance state.

ShowsVideo is duplicated word for word in the soak file as a free function and in LessonRoadTest as a static member. It samples the client rect on a grid and reports true if any pixel's low 24 bits are non-zero. I'll move it unchanged into LessonWorld as a static and delete both copies. Callers in the derived fixtures should resolve to the inherited name without edits, though the soak file's free-function callers still need a look. No new test is needed. The existing soak and lesson-road tests should build and pass as before, which pins down that the behaviour is unchanged.